The offline frame renderer keeps its own copies of things the rest of the show now owns. It has its own 800 × 600 frame size, its own PNG encoding through libpng, and its own window set-up for a show initialisation that no longer asks for one. It also cannot tell when that initialisation fails. I want the renderer to take the frame size and PNG writing from the shared code, start the show the way the show now expects, and stop with a failure status if the show cannot start. It must still write the same top-row-first RGB frames.

Today the renderer defines `frameWidth` and `frameHeight` itself and encodes each frame in `writePng` by hand. It opens the file with `fopen`, sets up a libpng write struct under `setjmp`, writes 8-bit RGB rows top-down and checks `fclose`. Every failure goes through `fail` with the path and either `strerror` or "the PNG encoder failed". `startShow` selects the dummy audio driver, routes message boxes to stderr, creates the off-screen GL context and enters the data directory. It then fills a static `KeyState` and `WindowConfig` (title, 800 × 600, 32 bpp, windowed, visible), sets the viewport and calls `demoInit(config, keys)`. Any failure inside that call goes unnoticed.

The cause is that the shared code has moved on. The glow effect now sizes its textures from a common frame-size header, and a second local copy of the size could drift from it. `demoInit` no longer takes a window configuration and now returns whether it succeeded. The stderr switch has been renamed `platformSendWarningsToStderrOnly`. The platform layer also offers a PNG writer, so a separate libpng path here only duplicates encoding and error handling.

I'll include `effects/frame_size.h` and `platform/png_writer.h` and switch from `platform/window_system.h` to `platform/window.h`. `writePng` then builds a `PngPicture` with three channels over the top-down buffer, left untagged, and calls `platformWritePng`. I could keep the local libpng code, or wrap the shared writer's result in `fail`. I'd rather not: the first keeps two encoders, and the second probably prints a second message after the writer has already reported. So on a false return I only `exit(1)`. I still need to confirm that the shared writer does report the path and the reason, and that it checks the close as the old code did. I also need to confirm it expects rows top first with a stride of width × 3, as the old loop did.

In `startShow` the static key and window structs go away. `demoInit()` is called bare, and a false result also exits with 1, since the music's failure has already been reported. The renamed stderr call replaces the old one. Elsewhere, the scene-director test now asserts on `demoInit()`, and the video bench has moved to the shared window header. The build rules for this tool probably no longer need to link libpng directly, and that needs a look.

A test should render a frame and check that the PNG is `frameWidth` × `frameHeight` RGB, with the top row first and the same pixels as before. An unwritable output path should give a nonzero exit and exactly one message naming the file. A data directory whose track is missing or broken should make the renderer exit with status 1 before it writes any frame.